The export tests do not build cleanly on every compiler we use. With stricter warning settings, or warnings treated as errors, this test file trips over a few spots. One concatenation of a single backslash with the escaped character does not reliably produce a QString. A range-for loop copies each path string. A qsizetype text length is passed where the gap helper probably expects an int. A comma expression writes a file and parses it inside one initializer. The tests should compile warning-free everywhere and still check exactly what they check now.

The test file has four spots a strict compiler objects to, and none of them is a test failure. In leseCloze the unescaping loop builds its search needle as QLatin1Char('\\') + QLatin1String(z). Adding a Latin-1 char to a Latin-1 string is not a plain QString operation. Depending on whether QStringBuilder is enabled, it is ambiguous or produces a builder type that replace may not take as intended. Building the needle from QStringLiteral("\\") first makes it an ordinary QString, so replace gets the two-character sequence backslash-plus-mark for each of "}", "#", "*", "~". Behaviour is unchanged.

In FixtureWorksheetsReadBackInEveryForm the loop variable is declared as const QString mappe over an initializer list of QStrings. That copies each element and triggers the range-loop-construct warning, so it should bind by const reference. In HostileTextsAndAnswersReadBackExactly, qvtest::gap receives b.text.size() + 1. size() is qsizetype, and the helper probably takes an int, so the conversion narrows implicitly. An explicit int(...) states what is meant. The test strings are tiny, so no value can overflow.

The Paket pl initializer uses the comma operator: it calls writeFile, discards the result, then parses. That trips comma warnings and hides the order of side effects inside a const initialization. I split it into two statements: write the file, then initialize pl from parseH5p. The assertions stay the same: exactly 31 question blocks, and paragraph text that matches lang.text once \x01, \x0b and CRLF are normalized.

Alongside this, the builders are moving to appending escaped HTML directly rather than returning temporaries. The H5P behaviour loop's mixed brace pairs are getting an explicit initializer_list type. The zip compression level is changing. None of that should change what these tests read back, so they serve as the regression check. The hostile-text round trip pins the escaping of "{", "*", "&", "<", ">" and quotes. Reading the fixture workbooks back in every form pins that text around gaps survives. I need to rebuild with the strict flags and confirm the whole export suite still passes unchanged.